The RefusesEachLieByName test fails on Windows in the case where a resource's stored SHA-1 does not match its bytes. The test opens the BIF for a direct read and keeps that handle open while it runs the export. On Windows the open file is not shared with the export, so the export cannot use the archive and the case fails for a reason unrelated to what it checks. The test should pass on every platform and still confirm that both the direct read and the export reject the resource with the expected message.

In the hash-mismatch branch, the test opens a `platform::File` with `OpenRead(bif.Path)` in the branch's own scope. It hands only the `ReadResourceBytes` call to `EXPECT_THAT` as a lambda, then calls `ExportResources` while that file object is still alive. The handle is released only when the branch ends. On Windows a file opened this way is not shared with the export's own open of the same BIF, so the export fails to get at it. The test's assertion about `Skipped` then fails, or the export errors, for reasons that have nothing to do with the SHA-1 check.

The smallest fix keeps the handle's lifetime limited to the read. The read already has to sit in a callable for `ThrowsMessage`, so I move the `OpenRead` into that lambda as well. The file is then a local of the lambda, and it closes when `ReadResourceBytes` throws and the stack unwinds, before `ExportResources` runs. Changing how `platform::File` opens files so it shares with other openers would also work. That is a library decision with wider effects, though, and a test that holds a handle longer than it needs is the real mistake here. If `OpenRead` threw inside the lambda it would probably not be an `EFormatError` carrying `c.Says`, so the matcher would still report it instead of hiding it.

The assertions stay as they are. The direct read must throw `EFormatError` containing `c.Says`, and the export must list exactly one skipped resource whose reason contains `c.Says`. I pass the export result straight into the matcher instead of keeping a `report` local. I also drop the comment above `kPlainSha`/`kTableSha` that describes them as sha1sum output written as bytes, leaving the constants themselves unchanged.